Creating a template from a slot whose processing box has a corner far outside the 320 x 240 working raster, for example near either end of the 32-bit integer range, runs into integer overflow in the per-square window arithmetic. Such a box should be refused with a clear registration error, and the template slot should stay as it was. Boxes that only partly overhang the raster must keep working.

TemplateCreate already checks the resave frame against the raster with RequireFrameInsideRaster before it writes RefRects or calls prcPreprocess. Nothing checks rctProc that way. The template box is allowed to extend past the raster, and its squares then vote only with the pixels that fall on the raster. So I can't simply require rctProc to lie inside the raster. That would break legitimate overhanging boxes. The real trouble is a corner that is absurdly far out: it covers no pixels at all, and the window arithmetic on values near INT32_MIN or INT32_MAX overflows.

My plan is a generous reach of 1 << 16 beyond each raster edge. Every coordinate must lie between minus that reach and kWorkWidth or kWorkHeight plus it, and otherwise the call throws KensaError with RectText of the box. The reach is far larger than any useful overhang, and it is small enough that the later sums stay within int32. I'll run the check right after the resave-frame check, so nothing is mutated before the throw. The test should try both extremes, INT32_MIN + 5 and INT32_MAX - 5. It should expect the throw and confirm that tmSum and tmSrcC are unchanged.